The core still runs under the shell's soft open-file limit. Every proxy connection uses a descriptor, so a busy client runs out well before the system's real ceiling. Subscriptions are also never acted on at startup: their warnings go unlogged, stale ones are not refreshed, and rule sets do not load until something else triggers them. At startup the core should use the full descriptor allowance and bring subscriptions and rule sets up to date.

Right now runCore ignores SIGPIPE, reads the hooks, builds the engine, starts the data plane, the server and the ticker, and does nothing else about resources or subscriptions. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. I want to raise the soft limit to the hard limit once, before anything opens sockets. I only do this when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failing setrlimit because it is best-effort. I raise only the soft value, to the hard limit the system already grants, and never the hard limit itself. Elsewhere the data plane probably sizes its connection budget from the current limit and the descriptors already open, so the raise has to happen first, ahead of the engine and the data plane.

After the ticker starts, I log each subscription's stored warnings through log.warn. Then I call refreshStaleInBackground(true) and start the rule sets. A profile switch in the handler does the same with false, so the flag probably marks a startup run. A test should pin down that the soft limit ends up equal to the hard one when it started lower, that warnings appear in the log at startup, and that startup is not blocked by the refresh.